The mail-client option in the settings dialog still behaves as though it ran on Windows. Its browse filter offers "applications/shortcuts (*.exe;*.lnk)". When the field is empty, the dialog opens in some arbitrary place. On Linux, nobody has .exe or .lnk files. Users pick a mail client as a .desktop entry, a command on PATH, or a command with arguments. The browse dialog should offer desktop entries instead. When no client has been set yet, it should open where installed applications' entries live, so choosing one is easy.

Today `MailerFileFilters` returns a first filter for `*.exe *.lnk` with a Japanese visible name, followed by the "all files" `*` filter. `Browse` passes the field's current text to `chooseFile` as the start location. So an empty mailer field starts the dialog from an empty string. The sound browse shows that same behaviour in the test's recorded starts. I'll replace the first mailer filter with a desktop-entry one, whose visible name is デスクトップエントリ（*.desktop） and whose pattern is `*.desktop`. "All files" stays as it is, because a bare executable has no extension.

For the starting location, I'd rather not hard-code a path inside `Browse`. Instead I'll give it an optional `fallback` argument that defaults to empty and is used only when the field is empty. The mailer button passes `/usr/share/applications/`, and the sound button keeps its current behaviour. A filled field still wins, so an existing choice is reopened where it lives. The header comment for the filters needs rewording too, because the field now also accepts a command line. Launching the setting as a desktop entry or command is separate work in the list commands.

In the dialog test I'll extend the browse scenario. It should clear the mailer field, click its browse button, and check that the fourth recorded start is `/usr/share/applications/` and that four filter sets were offered. The filter test should check the new visible name, and that the pattern matches `thunderbird.desktop` but not a bare `thunderbird`.